Many file-system helpers report failure through their return value: creating folders, removing and renaming files, listing, reading, atomic writes, appending, copying, removing trees and making unique folders. Callers throughout the code ignore those results without anyone noticing. A failed removal of a plain input after encryption can leave that file behind with nothing logged. A failed rename during log rotation simply vanishes. We want the compiler to flag every place that drops such a result, so each caller either handles it or visibly chooses not to. Throwaway cleanups of scratch files should stay as easy to write as they are today.

Right now the helpers in this header, makeDirs, removeFile, renameFile, listDir, deleteFilesIn, readFile, writeFileAtomic, appendToFile, copyFile, removeTree and makeUniqueDir, return a bool or an optional and take an optional error string. Nothing stops a caller from discarding that result, and many do. Some of those discards are harmless. Others hide real trouble. In the encryption tool runner, `fs::removeFile(input)` is called bare, even though for encryption the input is the plain file. The log writes and rotation renames also drop their results silently.

My plan is to mark every one of these declarations `[[nodiscard]]` so the compiler points at each ignored result. The helpers that only answer a question, such as isRegularFile and fileSize, plus absolutePath and executableDir, stay as they are for now.

Done on its own, that would flood the build with warnings from cleanup paths where failure truly changes nothing. Examples are a partial FTP download in GetFile's failure lambda, a decrypt-failed catalogue, the temporary file of an aborted or failed restore, the encrypted source in Run::storeOne, and the output of a tool that exited with an error. I could wrap each of those in an empty `if (!…)` or cast it to void. Either would repeat a non-decision at every site and bury the intent. A small named helper, removeLeftover, takes just a path, returns nothing and documents itself as being for scratch copies. It calls ::remove, which handles both a file and an empty folder.

That second case matters for ScratchDir::create. When the lock on the freshly made unique folder cannot be taken, the folder is still empty, so removeLeftover fits there in place of removeTree. Inside the file-system implementation, that cleanup is probably fine for a file, but I want to note that ::remove will not delete a non-empty folder.

Where a failure does mean something, I handle it instead of hiding it. The tool runner now passes `&why` to removeFile and writes the encrypt-failed message with the input's name when removal fails. In ScratchDir::remove, Log::WriteLog and the two renames in rotateIfNeeded, I keep the existing behaviour but wrap each call in an `if` whose body is only a comment. The comment says why it is acceptable: the stale folder is swept later, the entry was shown anyway, and the next entry retries the rotation.

The same rule spreads to neighbouring APIs. The settings store's write and remove, and SaveSetting and saveGeneral, also get `[[nodiscard]]`. clsFile gets a closeQuietly used by the destructor and by fOpen. TruncateFile now records a failed truncate through noteFailure. In the tests, the bare makeDirs calls become ASSERT_TRUE in SetUp and EXPECT_TRUE inside connect, because connect returns a bool and cannot use ASSERT.

For testing, the build itself enforces most of this, provided warnings are treated as errors, which still needs checking. Behaviourally, I would pin down two things. First, removeLeftover deletes a file and an empty folder, and it quietly leaves a missing path alone. Second, when removing the input after encryption fails, the log gains an entry with the input's path.